Opening a list whose items sit on a slow or hung volume freezes the window, because every item's text is checked on disk on the window's own thread. The window should open at once, show icons as not yet known, and let them settle as the disk answers.

Right now pathKind lives next to looksLikePath. It copies the text into a PATH_MAX buffer, refuses texts that are too long or hold a NUL byte, and calls stat. The icon rules call it directly. A stat against an unresponsive mount blocks whoever calls it, and that is the GUI thread whenever a list loads or a selection changes. I don't want to patch around this with a timeout inside pathKind. Instead I'm moving the probe into its own platform header (path_kind.h) so it can be injected: Services gets a pathProbe that defaults to pathKind. The tree model then asks that probe on worker threads, and while a node waits it shows icons::kNotYetKnown, which counts as neither missing nor present.

Once pathKind is moved, this file keeps looksLikePath and the rest, but nothing in it calls stat any more, so the sys/stat, climits and cstring includes go away. There are edge cases to handle. A NodeId may be reused after its node is removed, so an answer for the old node must be dropped. The selected-icon rule also has to wait for its answer. A test with a gated probe should pin down several things: the window shows before any answer arrives, the probe is never called on the window's thread, and the icons settle to the normal rules once the gate opens.